When the accounts are restored and one of them has been removed by the server, the restore reports it as a failure, as if the system had refused the write. The wipe treats the same case as skipped: the account was left alone on purpose. Both jobs rewrite the same account files, so an account that has gone missing should count the same way in either result, and a user should not see "failed" for something nobody can fix. Both jobs should sort an account they did not do by one rule. The wipe's description of what `written` records is also out of date and should be corrected.

Today each job has its own private KindOf that turns a Status into an ItemProblem::Kind. The wipe's version returns kSkipped for a refusal, a changed account, or a not-found account, and kFailed for everything else. The restore's version checks only refusal and IsChanged, so a not-found status falls through to kFailed. Both run over the same listed account files. The difference is almost certainly a drift between two copies, not a deliberate rule.

I do not want to just add IsNotFound to the restore's copy. That would fix today's gap but leave two rules that can drift again the next time a status kind is added. One function that both jobs call is better. It makes sense for it to live next to the wipe, because the wipe's version already has the fuller rule and the restore already depends on the accounts code. I will move the wipe's body out of the anonymous namespace, give it a name that says it is about accounts, and declare it in the wipe's header with a short comment: refusal, changed, or removed means left alone on purpose; the rest are the system's failures. WipeAccount then calls it where it called KindOf. The restore includes the wipe header, drops its own KindOf, and calls the shared function in the branch that records a problem.

The one behaviour change is in the restore. A not-found status there now becomes kSkipped, not kFailed. That probably changes whether the restore's result counts as complete or failed when the server has deleted an account since the backup. I should check how the caller and any result summary word a run where every problem is skipped, so the user is not told a restore failed when the only issue was a removed account. The wipe's own outcomes stay as they are, because the rule it uses is unchanged. Its special case for a backup that differs still forces kSkipped before the shared rule is consulted.

While in the wipe code, the header comment on `written` no longer matches what the code does. It says each file is read again right after its replace. The code actually takes ContentHash of edit.Committed(), the bytes the replace put on disk. I will reword the comment to say that. The steady_read include is then probably unused in this file; I will drop it after confirming nothing else in the file still needs it. I will also let the formatter reflow a few long ternaries and the not-started Box construction. Those are layout changes only.

Edge cases: an exception path in WipeAccount builds its own result and does not go through the classifier, so it is unaffected. A Changed status built inside WipeAccount, for a file that changed while being wiped, still counts as skipped through NotWiped's default kind, returned before the shared rule is consulted. In the restore, GiveBackIdentity runs only on success, so the new classification touches only the problem branch.

Tests should pin the shared rule directly: a refusal, a Changed status, and a NotFound status give kSkipped, and an ordinary I/O failure gives kFailed. Beyond that, a restore over an account removed after the backup should now report it as skipped. A restore onto a read-only account file should still report it as failed.